Every read of a registry value re-reads and re-parses the whole hive file. Code that reads many values, or reads the same value often, pays that full cost each time. I want a process to reuse what it has already parsed. Caching must never return stale data. A read has to reflect any change to the file: another process writing through the registry, a file replaced by rename or edited in place, or a file deleted. A file that fails to parse must keep failing on every read until it is fixed. Threads reading while the file changes must see either the old or the new contents.

Today `readHive` opens the file, decodes the bytes and runs `parseRegText` on every lookup. That is simple and always current, but it throws the parsed tree away after each read. I plan to keep the parsed hives in a per-process map keyed by file path. Each lookup checks whether the file has changed, and parses again only when it has.

The hard part is deciding that a file is unchanged. Comparing mtime alone fails: the registry's own writers create a new file and rename it over the old one, and two such writes can land within one tick of the filesystem clock. So I compare a stamp taken from one stat: device, inode, size and mtime down to nanoseconds. The rename gives every registry rewrite a new inode, and size plus mtime catch editors that truncate and rewrite in place. A freed inode can be reused by a same-size rewrite in the same tick. To cover that, I won't keep a parse of a file modified within the last 50 ms (`kUnsettledNs`); it is read again until it settles. I prefer this to file watching, which adds threads and platform code and still needs a fallback. A stat per read is cheap next to a parse.

Several edge cases need care. A file that doesn't exist (ENOENT or ENOTDIR) drops its entry and yields no hive, so opening a key fails cleanly. Any other stat failure falls back to an uncached read, so the real error still surfaces. A parse error is never stored, so every later read reports it again, including reads through a key object opened before the file broke. The stamp should come from the open file that was actually parsed, not from a second stat by path. Otherwise a writer renaming between stat and read would pair new bytes with an old stamp. The map sits behind a mutex and hands out shared pointers to const trees, so a reader holding an old tree is unaffected when another thread replaces the entry.

The tests have to defeat the settle window on purpose, or they would pass without touching the cache. So the helpers set mtime with `utimensat` to a fixed time far in the past. They also write contents of equal size, so each step changes exactly one part of the stamp. One helper renames a `.new` file over the hive, as the registry does. The other truncates and rewrites in place. This needs `<fcntl.h>` for `AT_FDCWD`, plus `<atomic>` and `<thread>` for the concurrency test.

The first test makes the checks one at a time. A rename keeps the same size and date but brings a new inode. An in-place write keeps inode and size but changes the date. Another keeps inode and date but changes the size. A forked child writes through `ZvRegKey::create`. Deleting the file must make `open` return nothing. The second test replaces a good file with a malformed dword. `readDWord` on an already-open key and a fresh `open` must both throw, twice over, to show the failure is not cached. A repaired file must then read correctly through the same key.

The last test runs three reader threads while the main thread flips the value between two same-size strings across many renames. A reader must see only one of the two values, never nothing and never a torn parse. Afterwards a final rename back to the original old date with new content must still be seen, because the inode differs.